When a block change fails to save, strings added through the change are taken back with the block's bytes. A string put back into the string table during the change is not, so a failed save can leave it behind. It should be taken back too, unless the table already held it before the change.

Today CBlockChange::AddString records the table's string count, calls strings.AddString with DATA_KEY_NEXT, and notes the key in m_added. It notes the key only when the key is nonzero, the change is active, the table is the one given to Begin, and the count has grown. A caller that restores a dropped string with strings.PutBack goes straight to the table. That key never reaches m_added, so a failed Finish cannot remove it. I want a matching PutBack on CBlockChange. I will move the noting condition into a private helper that both methods share, rather than copying it. Keeping the count test matters. Putting back a string the table still holds does not raise the count, so that key is not noted and survives a rollback.

The header needs the new declaration and a forward declaration of KeptString. A test should drop a string, then put it back along with one the table still holds, during a change that fails. It should check that the bytes match their state before the change, that the dropped key is gone again, and that the held key remains.